Opening an iterator over a folder follows a symbolic link at the folder's path, so a link, including one put there after the folder was looked up, makes the iterator list some other directory. Iteration should only ever list the folder itself and fail otherwise.

Right now FSOpenIterator calls opendir on container->path, and opendir resolves a link in the last component. Checking with lstat first would not help, because the path can change between the check and the open. So I open the path myself with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then wrap the descriptor with fdopendir. That makes the refusal part of the open itself. A link at the end of the path then fails, probably with ELOOP, and a non-folder fails with ENOTDIR. How StatusFromErrno maps those values still needs a look. O_NOFOLLOW covers only the last component, which matches the intent that the folder itself is never reached through a link. O_CLOEXEC keeps the descriptor out of child processes.

If open succeeds but fdopendir fails, the descriptor is still mine, so I close it. I read errno into err before that close, so the reported status is not overwritten. Once fdopendir succeeds, closedir owns the descriptor. A test should check three things. A container path that is a link to a real folder fails and yields no iterator. A plain folder still lists its entries. A path to a regular file returns an error.